Several ways of naming a source in FROM or JOIN fail to parse in the dialects that allow them. These are PartiQL's `UNPIVOT c.obj AS v AT k`, which gives one row per attribute of an object. Also T-SQL-style `#temp` table names, and a trailing `*` after a table name to include descendant tables. A time-travel clause written after the alias (`t AS a AT (VERSION => 3)`) fails too, as do UNPIVOT value groups labelled with a string (`(a1, b1) AS 'Q1'`) and qualified columns in `USING (t.col)`. Each should parse and print back where it was written.

Right now `parse_source` picks a table only when the next token is a name, or a word followed by a parenthesis. A leading `#` matches neither. Even if it got through, the `read_part` helper in `parse_table_name` accepts only words, quoted identifiers and, for hyphenated tables, numbers. `UNPIVOT` at the start of a source falls through to the same branches and is misread. In `parse_source_suffixes` the version clause is only tried before the alias, so a version written after `AS a` is left for the caller and breaks the parse. In `parse_pivot`, each value goes through `parse_alias_after`, which probably does not take a string literal as an alias. In `parse_join`, `USING` reads bare identifiers and stops at a dot.

For the PartiQL form I will reuse the `Unnest` node with an `UNPIVOT` flag rather than add a new kind. It is the same idea: one row per element of a value, with an alias and an `AT` position that already maps onto `Slot::Offset`. I only take this branch when `partiql_at` is on and the keyword is not followed by `(`. I read the path with `parse_binary(level::ACCESS)` so that `c.obj` is consumed but `AS v` is not. The alias is read without a column list, then an optional `AT` name, and I return directly. The generator's `unnest` gets a matching early branch that prints `UNPIVOT`, the expression, the alias and ` AT `.

For `#temp` names I let the table branch start on a `#` operator when `hash_temp_tables` is set. In `read_part`, only for the first part, I join `#` with the following word into one identifier, `#name`. I insist the word has no space before it so that a stray `#` is not glued to something unrelated. For descendants, a `*` straight after the table name under `table_descendants` sets a `DESCENDANTS` flag, and `Generator::table` prints the star after the name. How quoting treats an identifier beginning with `#` when generated still needs a look.

For the version clause I move the existing three cases into a `parse_version` lambda. It refuses when the source is not a table or already has a version. I call it once in the old place, and again right after an alias is parsed. A version found the second time gets `flag::ALT`, and `source_suffixes` in the generator prints it after the alias instead of before. This keeps one slot and one parser for all three spellings instead of duplicating them. The guard on `Slot::Version` stops a second clause from overwriting the first.

In UNPIVOT, when a value expression is followed by a string, or by `AS` and a string, I build the `Alias` node myself with a `STRING | QUOTED` identifier so it prints back as a string. Everything else still goes through `parse_alias_after`. For `USING`, under `qualified_using`, an identifier followed by a dot becomes a `Column` with `Slot::Table` set. I still need to check that the generator's using list prints a column as `t.col`.

Tests should round-trip each form in its dialect. The cases are `SELECT * FROM UNPIVOT c.obj AS v AT k`, `FROM #t` and `FROM db.#t` (the second should not be joined, since only the first part is), `FROM t*`, `FROM t AS a AT (VERSION => 3)` keeping its order beside the usual `t AT (...) AS a`, `UNPIVOT ((a1, b1) AS 'Q1', ...)`, and `JOIN u USING (t.id)`. They should also confirm that `# t` with a space and `UNPIVOT (` at a source start are not taken by the new paths.